Over USB, when a loader restarts on LOAD and the exchange reconnects to it, the loader's answer to LOAD never reaches the exchange. It arrives right after the loader's first synchronisation answer, but it is dropped along with the late synchronisation answers when the USB link is made afresh. The start is then accepted only once the LoaderStart time-out runs out. TCP already hears that answer. USB should behave the same, whether the loader comes back under its own serial number or under 0xDEADDEAD, so that starting the loader never costs a time-out.

The test for a loader that restarts on LOAD accepts two different outcomes today. Over TCP it expects "NETWORK: Loader validated start" and checks that "Timeout on LoaderStart." never appears. Over USB it only expects the reconnection lines, "Attempting to reconnect. Attempt: 1 of 5" and "Reconnected to device", and it does not check for the time-out at all. The comment says plainly why: a USB device found afresh is aligned and its earlier packets are dropped, so there the start counts as done by its time-out. The test for a loader under the default serial number has the same gap. It looks for the reconnect attempts and "Reconnected to device", and says nothing about LOAD being answered.

The cause is ordering. The restarted loader sends its LOAD answer right after its first synchronisation answer. Making a USB link afresh throws away whatever arrived before alignment, and that includes the late synchronisation answers. The LOAD answer is caught in the same flush. I want the link code to separate the two. Late synchronisation answers can still be dropped, but the packet that follows the first synchronisation answer should be delivered to the exchange. It must not be mistaken for synchronisation bytes, which is what TCP already avoids.

One shortcut would be to treat a successful USB reconnect as a validated start. That throws away the check that the loader actually accepted LOAD, so I would rather hear the real answer. Making the time-out shorter would only hide the problem.

There are edge cases. Under 0xDEADDEAD, the LOAD answer is the loader's very first word to the host that finds it again, so nothing comes before it that could be used for alignment. The fix has to hold there too. Behind a router, the exchange's own reconnection after LOAD has to look for the router and never for the default serial number, because only a module reached directly answers under that number. The router test is being tightened to check for no "DEFAULT sn" and for "Reconnected to device". I still need to look at how the USB reconnect path reports a validated start, probably with a "(Reconnect)" suffix.

In this file, the "Timeout on LoaderStart." check moves out of the TCP branch so that it applies to both transports. The USB branch expects "NETWORK: Loader validated start (Reconnect)" in place of "Reconnected to device", and the default-serial test expects the same line. The comments are rewritten to say that the answer must be heard on both links. The end-to-end updater test over USB is also extended. It runs with a diagnostic mask, expects "Reconnected to device" only when the loader restarts, and never expects the time-out line. Together these pin the change down: on every transport and under either serial number, a restart on LOAD ends with a validated start and no time-out.